The MIDI check before playback refuses only files that would loop for ever or that hold more events than FluidSynth may allocate. Its event limit comes from a memory budget of 80 bytes per event. It sets no limit on the size of the file, although the game, SDL_mixer and FluidSynth each keep a copy, and FluidSynth also copies text and system exclusive data. It also accepts files that pile many messages for one channel onto the same instant. FluidSynth handles those in one step of the audio thread while the mixer is locked.

The check should refuse files over 16 MiB, including bytes that are not a MIDI file at all. It should refuse files with too many note-on, controller, pressure or pitch bend messages for a channel within 10 ms at tick 0. The event cap should be set so that the largest allowed file, carrying the most events allowed, is still accepted. Each refusal should give a reason that explains the cost.

Today the checker walks the header and the chunks where tracks are read, and counts every event against MIDI_MAX_EVENTS. The existing test pins that limit as a memory budget divided by MIDI_BYTES_PER_EVENT, which is 80, giving 3355443. That count is the only guard on resources. A file can be huge, for example a single system exclusive event filling many megabytes, and still pass. A file can also put dozens of note-ons for one channel at tick 0, and FluidSynth then handles them all in one audio step with the mixer locked.

I want three limits: a file-size limit, a limit on messages that fall due at once, and an event count chosen together with the size limit. In the checker the size test has to come first in Walk, before the "MThd" comparison. That way oversized bytes are refused for their size even when they are not MIDI. The test row "a byte more of what is no MIDI file", 16 MiB plus one 'x', pins that order. The refusal text states that 3 copies are held and that FluidSynth copies its text and system exclusive data too.

I could keep deriving the event cap from a per-event byte budget, as the current test asserts. But the dearest case is now the combination: the most events sitting inside the largest file, where the copied data adds to the per-event cost. So in the test I write the limits as plain literals, 16u << 20 bytes and 1000000 events, and do not read them back from the constants. That catches any drift in the constants. The rows cover these cases. One system exclusive event filling exactly the largest file passes, and one byte more fails. Exactly a million events pass, and one more fails. A million events in a file of exactly the largest size pass, and one event more in that same size fails for its events, not its size. I assert that rows 0 and 5 really are 16 MiB long, so the builder MidiDataFile cannot quietly miss the boundary.

For the instants check, the walk now tracks tempo, starting from the default of 500000 µs per beat, and probably keeps the running status across tracks. It takes the fastest tempo in the file to convert ticks to time. The detailed rows live in midiinstants_test.cpp. Here I add only the played boundary to the sound cases: 32 note-ons of one key at once are accepted, and 33 are refused. The reason text names channel 1, the 10 ms window, the fastest tempo and tick 0.

The sound-case table gains a row for a file one byte over MIDI_MAX_FILE_BYTES, which is refused with SizeReason. SizeReason and OneKeyReason hold their literal texts, so a change to the checker's NumberText formatting or to its constants shows up as a mismatch. CLimitCase holds a name, the bytes and the expected reason, so each row can go under SCOPED_TRACE in one loop.

The file's opening comment needs updating to mention the size limit and the simultaneous-events limit, pointing to the instants tests. The helpers MidiDataFile and MidiNotesAtOnce must exist in the shared test builders, so I will check where the other builders live and add them there. The checker also needs the new headers and the limits declared where the test can see them.